The record editor has panels for cholesterol and the topics before it, but the health-history topics still have no editing panels. Those topics are allergies, illnesses and conditions, surgeries and hospitalizations, appointments, medications, vaccinations, tests, and family history. Users cannot add, change or review these records in the editor the way they can for the topics that already have panels. Each of these topics should get its own panel. Its fields, dates, provider and location choices, and key, ID and status boxes should work like the existing panels, so the whole health record can be kept in one place.

The editor class already keeps public members for each topic's widgets. For cholesterol these are dtCholDate, dtCholTime, txtCholKey, txtCholIDNum and txtCholSTATUS. The constructor fills them from the TopicPanel that addPanel returns, reading fields such as chol.idBox and chol.statusBox. The eight health-history topics have no members and no panels, so nothing can be built or edited for them. They differ in shape. Appointments need two date and time pairs. Medications need provider, pharmacy and an active flag. Vaccinations need a vaccine choice. Family history needs relation and side. So each topic gets its own vector of TextBox pointers for free-text fields, plus named DateTimePicker pointers, named QComboBox pointers for every topic except allergies, and the usual key, ID and status QLineEdits.

I could keep adding every panel inline in the constructor, as the cholesterol block does, but that constructor is already long. I'll put the eight panels in one private member, addHistoryPanels, with its own source file, history_controls.cpp. The constructor calls it right after the cholesterol wiring and before the record-command buttons are connected. This follows how connectRecordCommands and addEditListButtons already live in record_commands.cpp. Keeping the members public matches the existing pattern, which the rest of the editor and the tests probably read directly.

Order matters here. The panels must exist before the cmdNewSave, cmdAdd and related connects run, and before any list buttons are added to them. The combo boxes for provider, location, pharmacy, relation and vaccine need their lists loaded from data tables. If a table is missing or empty the panel should still build, and this needs a check in the loading code. The TextBox vectors have to be sized to match each panel descriptor's field count, or index access elsewhere will go wrong.

For tests, the fixture copies only the program data and the editor folder. I'll add a moreData folder name that the fixture copies over the editor's tables when it is set before SetUp. The folder path moves into a shared dataFolder helper. Tests should confirm that each history panel's widgets are created, that its combo boxes are populated from the extra tables, and that saving and re-editing a record round-trips its box texts.